Scrolling a long list of special-price leg cards is sluggish, because each card repeats text layout and frame, route-line and button drawing on every paint. Text should be laid out once per record and each paint should only draw it, so the list scrolls smoothly without changing how cards look.

Right now the card header keeps a QTextDocument, m_seats, which is built in the constructor and filled with setHtml when a record arrives. The other texts in m_texts are probably laid out again on every paintEvent, so each scroll step runs Qt's text layout for every visible card. I want each of the TextCount texts to hold a QStaticText together with its font and placed origin. I'll build them lazily in prepareTexts, driven by an m_preparedValid flag that initCell clears. Only Seats is rich text. Description and Seats get a text width equal to their frames, and a clipped flag records overflow so the text is cut at its frame the way a label would cut it. I'm choosing QStaticText over keeping QTextDocument because it caches glyph positions and draws cheaply.

The QTextDocument include and its setup go away. In the .cpp I also cache the card background pixmap and the placeholder per size, and in the style file I cache button faces. Tests should pin down alignment (right, centred), clipping of overlong description and seats, that a new record updates the text, and that caches are rebuilt when the device pixel ratio changes.